After a pause or buffering ends, the published playback time jumps ahead by the whole time the clock stood still. It should carry on from the position it stopped at, so resumed or rebuffered playback reports where it really is.

The follower keeps the input's last time in m_timeUs and the local moment it arrived in m_timeAtUs, and the running clock extrapolates from that arrival moment. onState and onCache stop the clock through stopClockLocked when playback pauses or buffering begins. Nothing moves m_timeAtUs when the clock starts again, though. After a resume, or after a seek target followed by buffering, the extrapolation therefore counts the stopped interval as played time. The test pins this down: the cache fills 400 ms later, yet the time must stay at 11920100.

I want one helper, startClockLocked(ran, nowUs). Each caller records clockRunsLocked() before it changes m_vlcState or m_buffering. If the clock did not run before and runs afterwards, the helper sets m_timeAtUs to now. Patching each caller by hand would miss the case where both a state change and a cache change happen, so comparing before and after covers it. A zero m_timeAtUs means no time is known yet, and that is left alone. The member comment is updated to the new meaning. The tests should check resume, a lag change after resume, and a seek followed by buffering.